Decoding large PNG and JPEG images into freshly allocated pixel buffers is slower than it needs to be, because the memory is backed by small pages and page-table overhead becomes significant. Large decoded image buffers should be backed by huge pages where the system allows, so that decoding and later pixel access get faster.

Right now DecodePng builds an Image sized from the IHDR width and height, checks isNull for out-of-memory, and then starts a progressive spng_decode_image with SPNG_FMT_RGBA8, passing no output buffer. The JPEG path also checks for out-of-memory, then has tjDecompress2 write straight into decoded.row(0). For big images these buffers can be large, and the first-touch page faults and TLB misses during decoding probably account for a noticeable share of the time. The decoder writes the whole buffer front to back, so this is a good place to give the kernel the hint, before anything touches the pages.

I'll put a small helper, AdviseHugePages, in its own header under codecs so both decoders can share it. It takes the start pointer and the size in bytes, and I call it with row(0) and sizeInBytes right after the null check and before decoding. It is only a hint. On platforms without support, with an unaligned start, or with a small buffer it should quietly do nothing, and it must never fail the decode. A test should check that decoding still produces the same pixels whether or not the hint takes effect.